Today the e-mail, task and label list models bind themselves to the whole mail-lists state object and read it back whenever it signals. Because of that, a test of a model's row bookkeeping (inserts, removals, moves, selection changes, never a reset) has to set up the full state and poke it through test-access helpers. Screens can also end up with several model instances that each follow the same state. The lists should own one model of each kind and hand it its rows. Then a model can be fed rows directly and tested on its own, and the state drives one shared model per list.

Right now each of EmailListModel, TaskListModel and LabelListModel has a lists property and a setLists that rebinds to MailLists signals such as shownEmailsChanged, shownTasksChanged and taskSortChanged. Each has a private refresh that pulls shownEmails, shownTasks, sortByDue, filtered, shownSearchText and shownRowChange back out of the lists. TaskListModel::toggleDone calls m_lists->startToggleDone directly. So every model is coupled both ways to MailLists, and the model tests in this file first call model.setLists(state->lists()) and then change the state through StateTestAccess::setEmails, setTasks and setLabels. What those tests check is how the models turn a new row list into inserts, moves and dataChanged. The tests only reach that logic by going through the state.

I want to turn the dependency around. MailLists owns one model per list and exposes them as the constant taskModel, emailModel and labelModel properties. Each model gets a show method that takes exactly what refresh used to fetch. EmailListModel takes the emails, the search text and an optional RowChange. TaskListModel takes the tasks, the byDue flag, the search text and the change. Label show takes the labels and the selected id. The byDue decision moves out to the caller, because it was sortByDue && !filtered and that is a lists concern. toggleDone emits a toggleDoneRequested signal instead of calling into the lists. The models then need no MailLists header, no QPointer and no QML_ELEMENT, and they move under state/ next to the lists. I could keep setLists and only add a way to inject rows, but then the models would have two paths to their rows. Taking the binding away entirely removes the null-lists branch in refresh as well. Search text and filtered move to a separate MailSearch that MailLists takes in its constructor, so filtered now delegates to it.

The edge cases stay the same as before. A change of search text makes m_marks.follow report a new list, which means replaceAll rather than a row-by-row diff. A single row change is only applied through updateOne when the tasks are not sorted by due date, because sorting moves the positions. Otherwise update diffs by key. The label model must still emit dataChanged for the row that loses the selection and the row that gains it. If the selected id is not among the labels, no row is selected and the name is empty.

In this test file the includes move to the state/ paths. The pure row tests build a standalone model and call show directly. The e-mail diff test keeps the list it passed to `next` and compares ExtractedRole against it instead of against state->lists()->emails(). The task tests pass false for byDue with an empty search and no change. The label test calls show with each selected id in turn. Two tests are really about the state: the one that reloads MailLists for an account, and sortChoiceFollowsTheState. Those take a reference to the model the lists own (lists.emailModel(), state->lists()->taskModel()) rather than binding a fresh one, and sortChoiceFollowsTheState still drives the state through StateTestAccess::setTasks. The other test file that includes these headers needs the new paths too.

The tests should still pin down that no modelReset happens, and the exact counts of inserts, removals, moves and changes for each before/after pattern. They should check that ticking a task moves its row instead of resetting, and that a selection change emits two dataChanged and one selectedNameChanged. Every test keeps QAbstractItemModelTester attached in QtTest failure mode.

Outside this file, the QML still needs a look. It probably instantiated these models with a lists binding and now has to use the lists' model properties. The view's toggle-done path has to reach the lists through the new signal, and whatever wires that signal up needs checking.